The updater always reads its release manifests from the endpoint compiled into the build. There is no way to point a build at a different release location, for example a local server in tests, without a managed state. I want the stable manifest location to be settable through MURNAVEL_UPDATE_ENDPOINT. The rc manifest should follow from it, and the compiled signature key should stay as it is.

Today effective_config starts from any managed UpdaterConfig state and fills the empty members from the compiled definition. The stable and rc manifest URLs come from manifest_urls applied to the first compiled endpoint, or an empty string if there is none, and the pubkey comes from the compiled definition too. So the release location is fixed at build time unless a managed state overrides the URLs directly. I'll read MURNAVEL_UPDATE_ENDPOINT with getenv. If it is set and non-empty, it replaces the compiled endpoint before manifest_urls runs, so the rc URL is still derived next to it by the existing rule. An empty value is ignored. Managed state still wins over everything, and the pubkey stays compiled. That is deliberate: the variable moves where manifests are fetched from, not what signs them. The header comment on UpdaterConfig needs to mention the variable.

The test registers the updater commands and serves both manifests from a loopback server. It sets the variable, calls check_for_update, switches the channel to rc and checks again, then unsets the variable. It pins down that the stable check succeeds and reports nothing available, and that exactly two requests arrive: the stable manifest first, then the rc manifest beside it.